When a job runs on one layer of a layered (ONIOM) model, the basis-set summary reports NAtoms as the full atom count. That count includes outer-layer atoms kept only as point charges, which makes the number misleading. The summary should show how many atoms have basis functions and how many are point charges.

Right now prbas prints " NAtoms=%6d" with Mol.NAtoms and nothing else. When MkLayer builds a layer's system from the real molecule, the atoms outside the layer stay in Mol but are typed PtChg, so they carry no basis functions. The count therefore mixes real centres with charges. Next to the basis-function and shell counts that follow, this looks inconsistent. The other side of the change adds a per-layer atom listing in Oniom that already counts PtChg atoms the same way, and this summary line should agree with it.

I'll count the atoms whose IAtTyp is PtChg right here in prbas. A loop over NAtoms is cheap and needs no new state. When the count is zero I keep the old line exactly as it is, so ordinary non-layered output does not change. Otherwise I append the number with basis functions and the number of point charges, using "charge" for one and "charges" for more. A test should cover three cases: a plain molecule with unchanged output, a layer with a single point charge, and a layer with several.